The link to the device takes whatever output arrives first after a command as that command's answer. Real links do not behave that well. Over the network, a reply that comes later than one wait can land in the next attempt or the next command, and a reply can arrive twice. On a serial terminal, an extra prompt or a reboot banner can appear between replies. When that happens, a command can come back with another command's answer, an empty value or garbage, and nothing reports it. Each command should only accept a reply that answers its own path. Stray output should not end the link or slow it down much.

Right now `exchangeAttempt` writes the line and returns the first reply object it can parse. `sendCommand` then calls `reply.value(path)` on it. If that object came from an earlier attempt, a duplicate datagram, or prompt-only serial output, the path lookup gives an undefined value and that goes back to the caller as the answer. The only guard is `discardStaleInput` before the write, and it cannot help with output that arrives after the write. On UDP there is a second problem: when the socket is readable but no datagram is pending, the attempt fails at once, and that costs resends. I want the attempt to own the match itself. It should return an optional value only when a reply names `path`, and keep waiting within `attemptBoundMs` past anything else. The path is already in the reply, so matching on it is cheaper than adding a sequence number to a protocol the device defines.

For UDP, I read datagrams into one fixed buffer until none are left. A read that finds nothing raises `TemporaryError`, so `socketErrorOccurred` has to ignore that error or every read loop would drop the link. For serial, a stray prompt or a banner must not end a reply early or count as a reply. The `received` byte bound still limits endless output. I split the two cases into separate helpers that take the path.

The simulator needs faults that produce this output: repeated UDP replies, an extra terminal prompt, and a boot banner, each sent some milliseconds after a reply. The test connects, turns polling off and checks the connect-time signals. It then sends `/vkt/maxForce`, `/vkt/maxPosition` and `/stateObject` back to back, so stray output from one command lands in the next. It checks the exact values, stays under a time bound for each row so the fix cannot just be to wait everything out, and checks that the device stays connected.